The per-tree weight and board-foot routines hand their results back through long lists of reference out-parameters: nine doubles for green and dry weights and three for the log-rule volumes. Every caller must declare a row of zeroed locals and pass them in the exact order, which differs from the order in which the values are later used. The tests already work around this with an adapter struct and with index arrays that carry a comment explaining which slot is which. I want these routines to return their results directly as named values, so a slot can no longer be quietly misassigned.

Today GreenWeights and DryWeights each take the class, age, height and thinned flag, followed by nine double references in the order total, boleIB, boleOB, woodyIB, woodyOB, merch4IB, merch4OB, merch8IB, merch8OB. Inside the weights source there is already a private TreeWeights struct. Weigh fills it, and a helper called Hand copies each member into the matching reference. LogRuleVolumes works the same way with three references for International, Doyle and Scribner. The result is a struct packed into references and then repacked by every caller.

That ordering is a real trap. The parameter list puts bole before woody, but the calculation's Weights routine writes woody first and bole second. The stem-details test stores the nine values in g[9] and d[9] and relies on a comment to map g[3] to woodyIB, g[1] to boleIB and so on. The weights test keeps its own Weights struct and a Weigh adapter for the same reason, and the calculation file spells the thirteen-argument WeightProcedure pointer type out by hand. Any slip in order compiles cleanly and produces wrong numbers.

My plan is to move TreeWeights into the weights header, give every member a default of zero, and have GreenWeights and DryWeights return it. Each then reduces to a single return of Weigh on the green or dry table, and Hand goes away. Because the members now default to zero, Weigh can declare its local without braces. LogRuleVolumes gets a small board-foot struct with Intl, Doyle and Scribner members and returns that. I am choosing this over keeping the out-parameters behind wrappers, because the test's adapter already shows that wrappers just move the ordering problem somewhere else. I am also choosing it over std::tuple or std::array, which would bring back positional access and the same risk of a silent mismatch.

Naming the board-foot struct BoardFeet clashes with the calculation's BoardFeet(ClassWork&) function. I will rename that function to SawlogBoardFeet, which also describes it better since it returns early below kFirstSawlogClass, and update the call in FillClass. WeightProcedure becomes a pointer to a function returning TreeWeights from four arguments. The pairs table in Weights reads t.woodyOB, t.boleOB and the rest by name, and it keeps the same output layout and flag checks. Any other callers of these three routines probably need the same update, and I should search for them.

One edge case concerns LogRuleVolumes. Callers zeroed intl, doyle and scribner before the call, so I should check whether any branch leaves a value unassigned. If one does, the returned struct needs zero defaults as well, so the result stays the same as before. The same reasoning is why the TreeWeights members get defaults: Weigh may not assign every field on every path.

For tests, the weights tests should call GreenWeights and DryWeights directly and keep their existing expectations. That means the green and dry figures for class 10, age 25, 60 feet, and the check that thinning changes only the merchantable weights. The stem-details test should read every expected value by field name instead of by index. Each per-acre output must still equal the per-tree value times the class trees, and each expected value must still be positive. Using names there is exactly what would catch a woody/bole mix-up.